Each sampled value that may block in the driver currently gets its own guarded reader and its own wait, so a sample with many values means many handoffs and waits. All reads due in one sample should run together on a single worker under one shared deadline. A read stuck in the driver must still never be started twice, and it must not delay the other values beyond the current sample. While reworking the low-level reading, directory listings and files bigger than the read buffer must still come back complete; losing entries silently would hide GPU clients.

Today each guarded value is a TimedReader built around one function. Read(timeout) hands the call to the reader's own thread and returns the answer or nullopt on timeout. Busy() stays true while a read is stuck, and a stuck read is never started again; its late answer is thrown away. Every value therefore has its own thread and its own wait. Separately, the process scanner has a private forEachEntry that calls getdents64 into a 256 KiB buffer until it returns 0.

I want one object that owns a list of read functions, the slots, and reads them in rounds. Start takes the slots wanted this round. Await takes a deadline and fills one answer per slot, with nullopt for slots not wanted, not answered in time, or returning nothing. A wanted list shorter than the slot count probably counts the missing slots as not wanted; an empty list should give all nullopt. The obvious alternative is to keep one TimedReader per value and start them all at once. That keeps a thread per value and a separate wait for each, which is the cost I want to remove. With one worker per round, a single read stuck in the driver would block every slot after it. So when the deadline passes, the stuck slot stays marked busy and later rounds get a new worker that skips it. Once the stuck call returns, its answer is dropped and the slot is read again. If the owner is destroyed while a read is stuck, that thread must end when its read returns without touching freed state.

For listings, I'm moving the entry walk into a shared place that the scanner and the new visit code both use. It takes a flag saying whether the file system fills every batch, so that a short batch can probably end the listing without a final empty getdents64 call. This is where it can go wrong: if that flag is wrong, or the end is judged from the wrong condition, entries after the first batch are lost without any error. The file readers also move to descriptor-relative reads with a small first read, so attributes and fdinfo larger than that first read have to keep reading until the real end.

The tests follow from this. For directories, I hold 300 extra descriptors on /dev/null and create 500 files in a temp dir. I walk /proc/self/fd, /proc and the temp dir with a buffer of only twice kMaxDirent, which forces many batches. Both procfs directories must report that they fill batches. The descriptor and temp-dir listings must equal listDir after sorting and hold more than 300 names. /proc changes during the walk, so there I only check more than 40 entries and the fixed names self, thread-self, 1, meminfo and sys.

For files, readTrim must return a 20002-character attribute that ends in 42, with the trailing newline trimmed. parseFdinfo must still find drm-client-id 77 after padding of at least twice kMaxFdinfoLine.

For the round reader, one test uses three counting slots that return nullopt on even calls. It checks the answers per round, checks that an unwanted slot is not called (final counts 3, 2, 3), and checks that every call ran on one thread other than the caller's. A second test pairs a blocking slot with a counting one. It checks that the first round with its 20 ms deadline ends within 5 s and Busy(0) holds. It checks that the other slot keeps answering 1 and 2 in later rounds, that the blocked read started only once, and that after release and waitIdle the next round gives 1234 and 3. A last test destroys the owner while a read is stuck and checks that the worker drops its reference. BlockingReader::fn now returns TimedReads::ReadFunc.